When a serial transfer fails, the class keeps no state for explaining why. Callers need to know the link settings, the file, how many records were done, and whether the last received frame was rejected (status 13 or 14) and never accepted. That lets a failure message say where and why the transfer stopped.

Right now SetStatus just stores status_, sets kUpdateStatus, and tells the owner. Once a later status overwrites a frame rejection, there is no record that one happened. Checking status_ after the transfer is no good, because any later code replaces it. So I'm keeping a separate frameProblem_. SetStatus records it only for codes 13 and 14. NotifyOwner clears it whenever kUpdateProgress is set, because progress means a frame was accepted after the rejected ones. The result is that frameProblem_ reflects only a rejection that was never followed by a good frame. Run resets it together with status_ and the other per-transfer fields, so nothing carries over between transfers.

The header gets read-only accessors for protocol, soft handshake, control chars, file name, records done and total, and the frame problem. Any failure-reporting code that wants these still needs to be written to use them. A test should check three cases: status 13 followed by progress reads 0, status 14 with no progress reads 14, and a new Run clears the value.